The logic's interaction interface can only ask a two-way Yes/No question, and that question always shows the question icon. Some prompts need a third answer, Cancel, so the user can back out entirely instead of choosing Yes or No. Other prompts are really warnings or errors and should show a matching icon. The GUI, the command-line front end and the scripted test double should all keep working. The test double should be able to script a Cancel, and a test should be able to check whether all the queued answers were used.

Today TInterakcja has a Komunikat method that takes an icon and a PytanieTakNie method that returns only a bool. The scripted implementation stores a deque of bools. It records each question with TIkona::Pytanie hard-wired, and it falls back to FDomyslna when the queue is empty. There is no way to tell a question apart from a warning-style confirmation, and no way to express "cancel this whole operation". Callers that need three outcomes have nothing to call.

I will add an optional icon parameter to PytanieTakNie, defaulting to TIkona::Pytanie, so existing call sites still compile unchanged. I will also add a three-way question returning a new TOdpowiedz enum. I am making the three-way method a non-pure virtual whose default maps the two-way answer to Tak or Nie. The command-line front end answers every question with true anyway, so there is nothing for it to cancel, and it only needs its signature updated for the icon. The GUI overrides the new method through the program's own message box helper. Tak maps to Tak, Anuluj to Anuluj, and anything else counts as No. The existing Komunikat and PytanieTakNie there switch to the same helper. The icon parameter has to be repeated in each override, and the default argument has to be repeated too, because defaults on virtuals bind to the static type.

In the scripted double, I will change the queue to hold TOdpowiedz. The existing bool DodajOdpowiedz stays and converts its value, and a second overload takes the enum. Both questions draw from one private helper that pops the front of the queue or falls back to the default. The two-way question returns true only for Tak, so a scripted Cancel put to a Yes/No question counts as No, which matches what closing such a box does. The two-way question now records the icon it was given. The three-way question records Pytanie. A ZostalyOdpowiedzi accessor lets a test assert that it used up every scripted answer.

Tests should pin down several things. A queued Cancel comes back as Anuluj from the three-way question and as false from the two-way one. The recorded entry carries the icon that was passed in, or Pytanie by default. An empty queue still yields the configured default for both questions. The base-class fallback turns a true or false answer into Tak or Nie.